The profiles window has several problems. In the amount-given profile, pressing Enter in a "to" box fills the next "from" box one whole unit higher. A range ending at 49.99 is followed by 50.99, so gifts in between fall in no range, and the printed page never says what was left out. The special-fund profile keeps a fund code taken when the list loses focus, so a fund picked with the arrow keys can be missed. The same stale code can also leak into other profiles, and building with no fund chosen gives no prompt. Ranges should follow by a cent for money and by one for years. The page should state what fell outside. A fund should be read as currently chosen, and asked for when missing.

Right now the Return handling in RangeBoxEvent calls NextFrom on the "to" text with no idea of the unit, so it always adds one. That is right for years but wrong for dollars, where the next "from" should be a cent higher. NextFrom needs to know the unit. Code 10 is the amount-given profile, so that one uses dollars and the rest keep years. The tests I want pin "49.99" to "50.00", "50" to "50.01", a padded " 99.999 " to "100.01", and non-numeric text to an empty string, while "5" and "99.5" in years stay at 6 and 100.5.

The fund is kept in m_fund, which FundLeft sets when the combo loses focus. Choose clears it. If the user arrows through the list and presses Accept while the list still has focus, m_fund can be stale or empty. I'd rather drop the member and have Request read the list directly through a const helper, ChosenFund. I'll only pass the fund when the profile code is 12, so no other profile can carry one. FundLeft then only updates the title formula. CreateProTable should refuse to build code 12 without a fund: it shows an information box, puts focus back on the list, and returns false.

For what fell outside the ranges, the builder probably needs to return an outside count and amount in the outcome. I'll store that as an optional m_outside. It gets reset at the start of each build and in Choose, and set from outcome.outside once the build runs, so a failed or refused build never shows an old figure. The print step then writes formulas for the page from m_outside for code 10 only, and clears the slots for every other profile. The window test should type 49.99, check the next "from" shows 50.00, and check that the page prints what lies outside. The test edits a range to cover everything and prints again, and then the note should be gone.